A control client that sends a request line over 64 KiB is disconnected with no explanation. Only the traffic log notes the reason. The client should get an error answer saying the line is too long as its connection closes, so a script can see why it was cut off. New connections should also get a greeting line straight away.

Today, when `serve` finds a line longer than `ControlServer::MaxRequestBytes`, or unterminated input past that size, it calls `m_server.drop(this, LineTooLongNote)`. The log gets the note, but the client never learns why it was closed. A refused connection already gets a JSON error line, so the too-long case should answer in the same form. I'll build it with `ControlRequests::errorLine` using a TooLong error class and the text "a request line is longer than 64 KiB". `gather` only hands a short line on at the end of a share, so going through it would lose the line when the client is dropped. Instead I need to push the line out before the drop, as far as the socket takes it at once.

I'll add a private `dropForLineTooLong` that sends the error and then drops, and use it at both places in `serve`. It relies on a public `sendNow` that gathers and then flushes at once. The server reuses `sendNow` for a greeting on accept, and the busy refusal moves to `errorLine` as well. Tests should check that a client with an overlong line reads the TooLong error before EOF, in both the newline and no-newline cases, and that a new client reads the greeting first.